Several dialog test files each carry their own copy of the same small routine for reading a control's text. It fills a fixed 600-character buffer with GetDlgItemText and returns it as a wide string. The calibration tests also keep private copies of a message-box counter and a PNG-snapshot routine. The copies are identical but spread out, so any fix to one must be repeated by hand in every file, and new tests tend to paste yet another copy. I want all dialog tests to read field text through one shared test helper, so that the behaviour is defined in a single place.

Right now the display-dialog test file has an anonymous-namespace function Text(HWND, int). It zero-fills a TCHAR buf[600], calls GetDlgItemText with a limit of 600, and returns the buffer as a std::wstring. The same code appears in several places. GaGuiTest and SimGuiTest have it as a static member. The dialog-fields test has it under the name FieldText. CalDialogTest defines it out of line next to Boxes and SavePng. Only the names and the array identifiers differ. This file calls Text from the Analysis lambdas, the CursorInfoTest cases and the ScalarOffsetTest cases.

There is no bug here. The need is maintenance. If one copy ever changed, for example a larger buffer or a different lookup, the copies would quietly drift apart. So I'll put the routine in a shared support header, support/dialog_test_util.h, under the name DialogText. The same header will also hold the box counter, DialogBoxCount, and the PNG save-and-check, DialogSavePng. The calibration fixtures are the only ones that have those two today. Its SavePng checks the image is wider than 600 and taller than 250, and copies it to VEXA_PNG_DIR when that is set. The other calibration-style fixture, which uses dir_ and ScratchDir in the same way, asks for 400 by 200. So the minimum size becomes a parameter rather than a fixed value. DialogBoxCount keeps the same logic: it counts records from TestBoxResponderRecords whose caption matches exactly and whose text contains the given part.

For this file I'll delete the local Text and call DialogText directly. I considered keeping a one-line Text wrapper, as I plan to do inside the class fixtures. Here, though, it is a free function in an anonymous namespace, so the wrapper would only be a second name for the same call. Direct calls make it plain that the test uses the shared helper. In GaGuiTest, SimGuiTest and CalDialogTest the static member Text stays as a forwarder. Their many call sites stay the same, and their protected interface keeps its shape. The dialog-fields test uses FieldText in only a few places, so I'll rename those to DialogText.

The main edge case is that DialogText must behave exactly like the removed copies. That means a zero-initialised 600-TCHAR buffer, the same length passed to GetDlgItemText, and an empty string for a missing or blank control. Some expectations here compare long formatted numbers such as L"1.23450000e+03". Others compare strings built at runtime through swprintf, such as the SUMDEV value and frq_text. All of those are far shorter than 600, so nothing should change. Still, the shared helper should keep that limit and not shrink it.

Other work follows from this. Every file that uses the helpers needs the new include. CalDialogTest's out-of-line Text, Boxes and SavePng definitions go away, and the declarations become inline forwarders. The new header and its source file have to be added to the test support library target so the test executables link. I still need to check the build files for that. DialogSavePng will take a std::filesystem::path, so the header needs <filesystem>. The gtest assertion macros it uses must work from a free function. A fatal ASSERT inside a helper only returns from the helper and does not stop the calling test. That matches what the old member did, since its ASSERTs also only returned from SavePng.

For testing, the existing dialog tests already fix the exact strings, and they should pass unchanged. That is the real check that the behaviour is the same. The NumbersUseTheFixedFormInsideTheBandAndExponentsOutside case in the dialog-fields test now runs through DialogText directly. So it also covers the helper's basic round trip from DlgShowDouble to the read-back text.